The order history can only be narrowed by date, dine-in, take-out or customer. It cannot show the orders taken at one till, and shops running several tills need that. Older orders were stored without a till name and must still be reachable as a group of their own. When a till is chosen, the caption should say which one.

Today each HistoryFilter factory (all, dineIn, takeOut, day, period, customer) builds a fragment, a string of " and …" conditions, plus a caption. The till is a second dimension that has to combine with any of these, so it should not be another factory. I'll add a const method that copies the filter and appends a 收银台 condition and a caption suffix such as "（收银台：一号机）". Given nullopt, it returns the filter unchanged, meaning every till. The empty name has to match orders stored before tills were named, and those may hold either null or '' in the column. So its condition is "(收银台 is null or 收银台 = '')" and its caption shows "（未记录）". Named tills go through Values::sqlQuote, so "it's" becomes 'it''s'.

The fragment-and-caption test should pin down four cases: till alone on all, a quoted name on dineIn, the empty till after a day window, and nullopt on takeOut giving the plain takeOut fragment. Paged lookup by key must return the same pages as direct reads under till filters too. That is worth checking against the database across midnights and ID runs, and benchmarking as well.